When I click Browse next to a path field to pick an image file or a folder, the dialog always opens in the last folder I used for that kind of picker, or in my home folder. It ignores the path already in the field. If the field says where the file or folder is, or where it should be, the dialog should open there. If that exact folder is missing, it should open in the nearest existing folder above it. The remembered folder should only be used when the field is empty or gives no usable place.

Today `Prepare` takes only the picker kind and the title. It sets the start directory from `RememberedSlot(kind)` and falls back to `QDir::homePath()` when that is empty or not a directory. `PickOpenFile` and `PickFolder` therefore have no way to learn what the user already typed. The fix is to let callers pass the field's current text. `Prepare` derives a start folder from it, and only if that yields nothing does it use the remembered slot. The existing home-folder fallback stays as the last resort.

To derive the folder, I use the path itself when it is a directory. Otherwise I take its `absoluteDir()` and climb with `cdUp`, which fails as soon as the folder above does not exist either. A field holding a not-yet-created file or subfolder then still opens somewhere sensible. I cap the climb at 64 steps and stop when `cdUp` fails, so a strange path cannot loop forever. A blank or whitespace-only field returns empty, and so does a path with no existing ancestor, and in both cases the remembered slot is used. A relative path resolves against the process's current directory through `QFileInfo`. That is probably acceptable, but it could surprise users.

The new parameter goes last and defaults to an empty string in the header. That way `PickSaveFile` and any existing call sites keep their present behaviour, and the pages that want the new behaviour can pass their field text one by one. Which pages do that still needs a look. Tests should pin down these cases:
- an existing folder in the field opens that folder;
- an existing file opens its parent;
- a missing file under missing subfolders opens the nearest existing ancestor;
- an empty or whitespace field falls back to the remembered folder;
- a path with no existing ancestor does the same;
- with no remembered folder either, the dialog opens in home.